Opening a Factur-X, ZUGFeRD or XRechnung PDF gives "Not a valid UBL document" today, because the reader only accepts XML. Many suppliers send their e-invoices only as PDFs that carry the invoice XML as an embedded file. These should open like the XML itself, and saving should write back the PDF unchanged. A PDF that holds no invoice XML, or cannot be opened, should say "No e-invoice XML embedded in this PDF". The command-line dump should report which PDF the XML came from and which embedded file was read.

Right now fromBytes checks the size against maxFileSize and then treats every byte as text. It runs the UTF-8 check, with a guess at the foreign encoding, and then the XML parse. The document keeps one string, m_text, and fileContents() just returns it. A PDF therefore fails UTF-8 or XML and ends with the notUblMessage outcome. Nothing in the document records that the XML was taken from some other file, and saving has no other bytes it could write.

I'll split fromBytes so the size check stays first and applies to the whole file, PDF included. After that check, fromBytes sends the bytes on by their "%PDF-" signature. fromText keeps the old UTF-8-then-XML path. fromPdf asks pdf::findEmbeddedInvoice for the XML and then sends that XML through fromText, so embedded XML faces exactly the rules of a standalone XML file. I considered parsing the embedded XML directly, skipping the UTF-8 check. I'm not doing that, because then the two kinds of input would give different outcomes for the same XML. If fromText gives back a document, I attach the original PDF bytes and a DocumentContainer holding the embedded name. The document also needs m_pdfBytes. fileContents() then returns the PDF whenever a container is set, so saving writes the file the user opened and not the extracted XML.

The edge cases all concern the container. A PDF with no usable XML still counts as a document, not an unreadable file. It has an empty text, no model, a container whose embeddedName is nullopt, and a new invalid kind, noEmbeddedInvoice, with its own message. That kind has to be added to the validation result model. The UI and dump should probably be checked too, in case they switch over the invalid kinds. If the embedded XML fails UTF-8, fromText probably returns something that is not a VelloraDocument. In that case no container is attached, which seems acceptable for an unreadable result. ContainerFormat gets only a pdf value for now, but as an enum it leaves room to add other containers later. DocumentContainer gets a defaulted equality so tests can compare it directly.

Beyond this header, vellora-dump needs a "container" key, null for XML files, and updated help text. Tests should pin down a few things. They should check which embedded file gets chosen: known names in a fixed order, names matched with exact letter case, and otherwise the first .xml in key order whose root is an invoice, where a CII root only counts with its own namespace. They should check that a PDF without an invoice gives the new message and a null embeddedName. They should check that fileContents() returns the PDF bytes. And they should check that the dump's key order now ends with "container". Fixture PDFs built by the tests keep all of this self-contained.